The browser build of the game has to make the board background and the die faces itself, because there is no folder of ready picture files in the page. Today only the command-line picture tool can draw these pictures and write them as the game's BMP files. The web backend should be able to produce the same files in the same way.

The picture writers header declares BmpBytes, PngBytes and IcoBytes. Writing the bytes to disk happens only in the draw_pictures tool, in two functions in its anonymous namespace. WriteBytes writes the whole file through an ofstream and prints a message to cerr when that fails. WritePictures draws every picture from DrawPictures and writes each one as a 24-bit BMP under its own name. The web backend includes this header, and it needs the same files in its folder. I don't want to copy that loop, because then the two outputs could drift apart.

So I am moving both functions into the pictures library, in a new write.cpp, and declaring them in this header. The header then needs to include string. I am renaming WritePictures to WritePictureFiles and its directory parameter to folder. The tool keeps using WriteBytes through a using declaration. The build probably has to compile write.cpp for both targets. The error message text and the rule that any single failure makes the whole call return false should stay as they are. I should also check that the failure message still names the right program when it is the web build that fails. A test should confirm that WritePictureFiles writes "Logo3.wurfl" and the die files with bytes identical to BmpBytes(…, 24), and that it returns false when the folder cannot be written.